The All Patients screen cannot be worked from the keyboard alone. Tab should land on the patient list with its first row current and a visible focus frame. The arrow keys should move that frame, and Enter, Return or Space should open the framed patient's record the same way a tap does. This matters for people who navigate without a mouse. It should also match the keyboard behaviour other list pages in the app are gaining. The row that was current should still be current on return from the record.

Today a patient's record opens from a tap on a row. The tap stores the patient's id under "pxID" in Preferences and pushes a ViewRecord onto the Navigator. As far as I can tell, the list view either never takes keyboard focus or draws nothing when it has it. Either way, Tab from the search field does not lead anywhere useful, and Enter or Space on a row does nothing. The sales-today list is getting the same treatment: a Tab stop, a drawn frame, and keys that report the row as a click does; the record page gets a Tab order with a frame on each stop.

I want the keyboard to reuse the tap's path instead of adding a second way to open a record. Return, Enter and Space on the current row should emit whatever the tap emits. That keeps the stored id and the pushed page identical. Several details need care. When focus arrives, the current index should become row 0 if nothing is current. The frame should only be painted while the list has focus, so mouse users see no change. The loader row that the model can append probably must not be activatable, and an empty list probably should not be a Tab stop, as on the sales page. That part still needs a look here.

The test needs three patients in one branch and the page pushed onto a shown Navigator. It should Tab from the searchField, at most six times, until the list holds focus. It then checks that row 0 is current and that the viewport grab differs from the unfocused one. Three sequences follow: Down, Down, Return; Up, Space; and Enter with no move. After each, the stored "pxID" must match the row's PatientIdRole, a ViewRecord must be on top, and popping must return to the page. Finally the current row should still be 1.